When two copies of the program save a new object (via «СОЗДАТЬ» or «Сохранить как...») under the same name at the same moment, both can succeed, leaving two objects with one name. The second save should wait for the first and report that the name is taken. Also, an over-long object name should be rejected with a clear message before saving.

Right now saveObject calls FindObjectByName first and only afterwards calls CreateObject or CopyObject. Each of those opens its own transaction, picks a free id and inserts the row. The name check happens outside that transaction. So a second program can check the name while the first already holds its new row but has not written it yet, and both inserts go through. The fix is to move the name lookup inside the same transaction as the key choice and the insert. I would do that with a shared helper, FindOrAddObject, used by both CreateObject and copyObjectOnce. Both then return a NewObject with an outcome of Created, NameTaken or NoKeyLeft plus the id, instead of an optional. saveObject turns the outcome into its own Outcome and sets CurrentObjectId only on a plain create.

Every caller of the old optional return needs updating, tests included. A threaded test should pause the first save after it chooses its key, start a second save with a name that differs only in case, and then check that exactly one object is added. That test must cover both create and copy. Separately, Command5_Click should run CheckObjectName against kMaxNameLength, show the message if the name is too long and put focus back on Text1.